When the volume-flow unit is switched in the calculator window, the flows entered in the operating-cases table stay as typed, so they silently get read in the new unit and give wrong results. The case values should be converted to the new unit, the way the calculator converts its own field, and the help text should say so.

Today the help page only says the case flows count in the units the window has chosen. In the code, the form's optionClicked handler runs the option's handler and, for a sensor or mode option, redraws the curves, but it leaves the cases alone. The calculator rewrites its own volume-flow field when a unit option is picked, while each case keeps its text. The next Follow then reads "60" in the new unit, and every result for that case changes. The conversion used for the calculator field, VolumeFlowInUnit with kUnitOptions, can convert the case texts too. I'll have the frame forward every option to the cases window and let it act only on unit options. Empty texts are skipped, and so is any text the conversion rejects. After the conversion the table is shown again and casesChanged is raised.

The help sentence gains a clause that a unit switch converts the values. The test enters 60 in case 1, switches to l/min and expects the cell to read 1000. It also expects the mean velocity to stay the same, which shows the physical flow did not change.